The geometry helpers for stream positions are private copies inside this traffic file: converting a stream position to a geographic point, wrapping angles, and the metres-per-nautical-mile figure. At least one other file keeps its own copy of that constant. These should live in one shared place, so every traffic file uses the same definitions and they cannot drift apart.

Right now the anonymous namespace in this file defines kMetresPerNm as 1852.0, plus pointOf (StreamPos to GeoPoint), wrapToPi (std::remainder by kTwoPi) and intoFullCircle (fmod into [0, 2π)). Another file declares the same kMetresPerNm for itself. Keeping private copies means a fix in one place never reaches the other. I'll move these into a shared traffic/stream_geometry.h, include it here, and delete the local versions. I'm keeping the names and behaviour the same so the call sites still compile and give the same results. Another option is to expose them from some existing header, but geometry on stream positions is its own topic and deserves its own header. The other file that duplicates kMetresPerNm drops its copy as well and probably picks up the shared header.

intoFullCircle has to keep its edge case: fmod can return a negative value, and that result needs 2π added back. wrapToPi has to keep its remainder behaviour. Tests should check intoFullCircle on a negative angle and wrapToPi around ±π. The test helper liveAircraft now gets an objectId and a single stream position due far in the future, so the aircraft stays in place. I want a test showing that such an aircraft is not moved.